When `tessora-cli export-images` runs out of disk space partway through, the user cannot tell which pictures really made it. What is wanted is that every picture written whole is kept and counted in the closing summary. Every picture that fails should get exactly one line on stderr, leave no file behind, and make the exit status 1. A category whose name contains path parts such as `../` must still produce files inside the chosen folder. TIFF should be offered alongside png, svg and pdf, and the unknown-format message should list it.

The export tests already check the happy path: file names such as `Salamander_Graft.cart.png`, vector formats, and one-line failures. The bad-format message today reads "use png, svg or pdf". The command is also gaining a tif output, so that expected message becomes "use png, tif, svg or pdf" and nothing else about the row changes. What the tests never exercise is a write that fails midway, or a category name that is really a path.

I can't fill a real disk in a test. A tmpfs or quota would tie the test to one machine. A per-process file size limit does the same job. I run the CLI through bash with `ulimit -f 1`, and `trap '' XFSZ` makes the oversized write fail with an error instead of killing the process. I then `exec "$0" "$@"` so the arguments pass through unchanged.

With the library's six pictures, I expect exit status 1 and that some, but not all, pictures fit: at least one and fewer than six. The stdout summary must end with the real count, correctly pluralised, followed by the native-separator folder path. Each kept file must load as an image. Stderr must carry exactly one "tessora-cli: cannot write" line per missing picture. Listing the folder with hidden files included must give exactly the written set, which catches leftover partial or temporary files. The writer probably commits through a save-file, so a failed picture never lands on disk; the test only pins the outcome.

For the hostile name, I copy the fixture library, add `QFile` for the copy, and rename category 1 to `../escaped` with a direct SQL update. I export into `inside/out` and expect exit 0 with empty stderr. No file may appear directly in `inside`. The output folder must hold all six pictures, each named with the `_._escaped_` prefix. That prefix is the sanitised form I want fixed: dots and slashes that could climb out of the folder become harmless characters. Other characters are left as they are. Checking `inside` rather than the temporary root catches a single `..` step.

The edge I watch is the size limit itself. If even the smallest picture exceeds one block, the "not empty" check fails. If all six fit, the "fewer than six" check fails. So the test assumes the fixture's pictures straddle that size, and I should confirm that on the fixture.